The server tests keep their own private PostgreSQL cluster, created lazily inside the test file. Other test files that need a PostgreSQL database would each have to copy this setup, and a test program could end up starting several clusters. I want one PostgreSQL cluster per test program, created the first time any test asks for one, and shared by every test file.

Today the server test file has a file-local Cluster() in an anonymous namespace. It holds a static TPgCluster, calls Create() once through a static bool, and reports ADD_FAILURE with the cluster's Error when creation fails. NewDatabase uses it for any non-sqlite kind, ServerTest::SetUp puts Cluster().Error into its failure message, and the ServerCluster test calls Cluster().NewDatabase() directly. Because the function lives inside this file's anonymous namespace, no other test file can reach it. A second file that needed PostgreSQL would have to write its own, and each copy would start a separate cluster.

The lazy-static pattern already does what I want, so I'm moving it unchanged into the shared test header as an inline SharedCluster() placed right after TPgCluster. Being inline gives the program one static cluster no matter how many files include the header. The failure reporting stays the same, so a missing cluster still fails only the tests that asked for one, and sqlite runs never create a cluster at all. In this file I delete Cluster() and point the three call sites at SharedCluster(). Other PostgreSQL-using test files probably need the same switch, and I still need to check that. Behaviour should not change: the parameterised server tests and TwoServersAcceptEachOthersTokensExactlyOnce should still get fresh databases.